The OFX import tests and the CSV import service tests each carry the same fixture setup by hand. Both turn on test mode for standard paths, fix the clock, make a temporary directory, open books in it, check they are ready, add a "Checking" account, and then undo all of that in cleanup. Each copy has to be kept in step with the other, and any new import test would have to copy it again. I want that per-test setup and teardown defined once and shared by the import tests, with every test keeping its current behaviour.

Right now ImportOfxTest has its own init() and cleanup(). init() calls QStandardPaths::setTestModeEnabled(true), fixes the clock with Clock::setFixedNow(testNow), creates a QTemporaryDir, builds an ImportBooks on "checkbook.db" inside it, checks ready, and stores the id of a new "Checking" account in m_checking. cleanup() resets the books, then the directory, then the clock. The fixture lives in three members: m_directory, m_books and m_checking. ImportServiceTest repeats the same block line for line. ImportBooks already sits in the shared support header, so the database wiring is shared, but the lifecycle around it is not.

I'll put the lifecycle next to ImportBooks as a small struct, ImportBench. It owns the directory, the books and the checking id. open(now) does what init() does now and returns a bool. close() does what cleanup() does, in the same order: books first, because the database file lives in the directory, and the clock last. Each test's init() then becomes QVERIFY(m_bench.open(testNow)) and cleanup() becomes m_bench.close(). I'm passing the time as an argument instead of having the helper read testNow, because each test file defines its own testNow and the helper shouldn't depend on it.

I thought about a QObject base class with the slots defined on it. QtTest's handling of slots inherited from a base class is less obvious than plain composition, and a data member is easier to follow. I also thought about an RAII guard that sets up in its constructor. That would fight QtTest's init/cleanup model, where the fixture has to be fresh for every data row. So I'll keep it a plain struct with explicit open and close.

One thing changes in the edge cases. The old init() verified ready before calling addAccount. The shared helper can't call QVERIFY on its own, because the test function has to return when a check fails. So open() only adds the account when books->ready is true, and otherwise leaves checking empty. It returns whether checking is non-empty. That reports both a database that isn't ready and a failed account insert, which the old code never checked. Since open() uses QStringLiteral, the header doesn't need the _s literal namespace. The header now needs storage/clock.h, <QTemporaryDir> and <memory>. It also uses QStandardPaths, which probably comes in through the existing includes, but I should confirm that.

In this file the rest is mechanical. Every m_books-> becomes m_bench.books->, m_checking becomes m_bench.checking, and *m_directory becomes *m_bench.directory. That covers the private importInto helper and the writeFile calls in statementAccountsFindTheirAccounts and aNewAccountIsMadeForAStatement. The three old members give way to a single ImportBench m_bench. ImportServiceTest gets the same treatment, and after that I should search the test directory for any other copy of this setup.

No new assertions are needed. The test is the existing suites, which should pass unchanged, and each test should still get a fresh directory and fixed clock per data row. I'll still check that the data-driven cases, which open and close the bench once per row, see empty tables each time. aFileThatCannotBeImportedIsRefused relies on zero transactions and zero statement_accounts, so it will catch any state leaking from one row to the next.